The display and the playfield picture live in process-wide globals, the `screen` and `background` pointers. Tests, benchmarks and the autoplay tool read the screen through them. That hides who owns the display, and it lets a test quietly build its own backdrop. The display and playfield should belong to the game, and callers should reach the display through it.

Right now the recorded-games test paints its stripes into the global `screen` and hashes that same global after each flip. The Game publishes its display and playfield into those pointers and clears them through a `Published` member on teardown. I want Game to own a `display` and a `playfield` as unique_ptrs, declared so that everything drawing onto the display is destroyed first, and to expose the display through `getDisplay()`. Then helpers like `paintStripes` and `screenHash` can take a `Buffer&` explicitly instead of reaching for a global. That also makes them usable with the MenuScreen fixture, which would now hold its own `Buffer`.

Once nothing refers to the Surfaces header, it and its definitions can go. Every include of it has to come out, and `runScreenFrame` has to take the screen as a parameter. The replay test's manual creation of `background` should go too. It probably relies on the game keeping the last playfield, which still needs a look. Tests should still produce identical frame hashes.